When a program closes a TCP socket while the kernel still has data or a FIN to send on it, the kernel keeps retransmitting those segments. If such a socket had a routing header, its packets still go to another address than its connection. The firewall's elsewhere match lets them through, because no program's file owns them any more. These orphaned segments should be caught like any live socket's. The kernel's own TIME-WAIT acknowledgements should still be left alone.

Today the BPF socket-filter program `tcp_elsewhere` parses the TCP tuple and checks whether the packet leaves its socket's connection. If it does, it files the sender and returns 1. The firewall uses it together with an owner match, so it only ever sees packets whose socket still has a program's file. A socket the program has closed but that is still retransmitting has no file, so its packets never reach this match. The kernel's TIME-WAIT sockets have no file either and must keep passing untouched.

I'll move the body into an always-inline `match_elsewhere` and keep `tcp_elsewhere` as a thin wrapper. Beside it I'll add `tcp_unheld_elsewhere`, which first reads `skb->sk`. It returns 0 when there is no socket or its state is 7 (TCP_CLOSE), and otherwise runs the same match. I take this as the test that tells the kernel's answering sockets apart from a closed socket still in a connection state, but it still needs checking in the kernel. Raw sockets always keep a file, so they stay with the owner-matched program.

The tracker has to pin the new program beside the old one, expose its path, and unlink the pin when it is destroyed. The netfilter layout has to carry that path into the rules. Attribution should mark a TCP segment with no known program and a mismatched socket as unsure, so it is dropped undecided. A test should close a routing-header socket right after sending and check that the retransmissions are stopped. It should check the same on the accepting side.